The test for whether a program-tree node is a leaf (a pool entry or a built-in, not an interior node) is private to one source file. Other code that walks or lists trees needs the same test. Make it shared so every place agrees on which node types are leaves.

Today `isleaf` sits in an anonymous namespace in the tree-preparation code. It takes a `Node*` and returns true for CONSTANT, VARIABLE, PARAM, ARRAY, USERFUNC, BUILTIN and REGEX. `preparetree` uses it to stop descending, because a leaf's links and children are not tree edges. Nothing else can reach it, so any other pass would have to write its own copy of the list, and the copies could drift apart when a node type is added. I'll move it into the header beside the NodeType helpers as an inline function named `isleaftype`. It takes the type code rather than a node, like `nodetypename` does, so code that holds only a code can use it too. The null check stays with the caller: `preparetree` becomes `!n || isleaftype(n->type)`, and it behaves as before.

I'll also rewrite the comment to say what a leaf holds (a value, pattern, handler or body) where an interior node holds its line. Other places that test these same seven types by hand probably should switch to the shared function, and that still needs a look. A test should check that each of the seven types counts as a leaf and that interior types such as IF and ASSIGN do not. It should also check that `preparetree` still skips leaves while marking IF and ASSIGN nodes.